The simulated bench answers every EEPROM read and write instantly. Because of that, nobody can tell whether the station's work on several devices really overlaps, or whether it quietly runs one device after another. We want the bench to be able to make EEPROM access take time the way real chips do over USB. It should be settable from the bench directory and from tests. A slow device must not stall the rest of the bench while its transfer is under way.

Today SimulatedBus serialises everything through one recursive mutex in State. readImage and writeImage each take that lock, rescan, record the call and return at once. Nothing costs time, so a test cannot tell concurrent programming apart from sequential programming. I want a per-word delay for reads and for writes, counted per two bytes of EEPROM. I'll use a small Timing struct with read and write durations in microseconds, both zero by default, so existing behaviour stays as it is.

The important part is where the sleep goes. If I slept while holding state.mutex, every other device and every listing call would wait behind one slow transfer. That would hide exactly the serialisation I want to expose. So the device copies the current timing under the lock, releases it, sleeps for kImageSize (or image.size()) over two words' worth, and only then takes the lock and does the real work. The downside is that a detach during the delay is only noticed afterwards. That is acceptable, and probably closer to how hardware fails.

Configuration comes from two places. setTiming serves tests. A "timing" file in the bench directory, read once when State is built, serves manual runs: lines "read=MS" and "write=MS" with decimals allowed, any missing key left at 0, and stray lines ignored. I'll expose timingOf so the parsing can be tested on its own. Tests should pin down three parsing cases: no file, both keys, and only write with noise. A further test should check that countDevices answers while a slow read is still running.